Filling free space is slower than it needs to be. Every checked chunk of a filler file gets a flush of its own, even chunks that are never read back. Each filler's final flush, done before its space is released, already puts the data on the medium and fails the item if it cannot. The per-chunk flushes should go, with the same guarantee and the same verification as today.

In FillOneFiller, any check other than None currently starts a BackgroundCheck, provided overlap is on and the length is at least kLargePagesFrom. It passes a compare flag that is true only for FlushCompare. The background thread always runs OnFlushDisk for the range, and reads back only when compare is set. So plain Flush chunks cost a flush and a thread while checking nothing the filler's last flush does not already cover. I will give Flush an empty branch, with a comment saying the filler's final flush, before its space is given back, covers it. I will start the background check only for FlushCompare.

Start then loses its compare parameter. A direct read comes from the medium, so it can skip the flush, and the buffered path still flushes and drops the page cache first. The same comment belongs in WipeChunkChecked. Callers of Start elsewhere probably need updating. I still need to confirm that a Flush chunk no longer falls into the synchronous else path, and that a failing last flush fails the item.

Tests should pin three things. Flush chunks start no background check. FlushCompare chunks are still read back. A flush error at the end fails the item.